Report controls cannot yet carry the page-number and page-break attributes. They need to be stored and read back as on/off flags, the way NOWIDTH and MODAL are. There is a second problem. A report control of natural width (NOWIDTH) has no usable width. Layout code that asks for its width gets an empty value, when it should get the width its text takes in the font the control prints with.

Today `isFlag` lists NoWidth, Mdi, Modal and similar properties as boolean flags. The new PageNo and PageBefore report properties need the same treatment, so they go on that list. `Window::prop` answers most properties by looking up `{property, index}` in the control's props_ map. For a NOWIDTH control no Width is stored, so the caller gets an empty string. For a report window I compute Width on the fly instead. I take the text the control would print: the USE variable shown through the control's picture when there is a USE, else its Text. I measure that text with `rt::display().textWidth`. I do this only for win::Report. Screen windows keep the stored value, since their sizing probably works differently.

Measuring needs the effective font, and a control often inherits its font from its band or from the report itself. So I add `fontOf`. It walks from the control up through `parent_` and takes the first non-empty value of the font property. If none is set, it falls back to the window's own props_, and returns "" when nothing sets it. Size and style go through atoi, so an empty value becomes 0. Tests should check three things. PageNo and PageBefore must round-trip as flags. A NOWIDTH report string's width must follow a font set only on its band. A NOWIDTH control on a plain window must not get a computed width.